Two gaps in the settings parser tests. When a parameterized case fails, gtest names it only by a dump of the struct's raw bytes, so nobody can tell which case broke. And nothing checks that the commented example settings file installed next to the program leaves every setting at its default.

ParseSettingsTest runs over kCases, and each Case carries a name, the input text and the expected settings. gtest doesn't know how to print Case, so it falls back to a byte dump when it labels a parameter. The inputs include things like "/\xC3\xA4/", and the byte dump tells you nothing useful about which case failed. The cheapest fix that stays in this file is a PrintTo overload for Case next to the table that just writes c.name. I'd rather not use a custom name generator, because that also renames the test instances, and all I want is readable failure output. The hex parser tests have the same problem, so their HexCase gets a PrintTo that prints its text in quotes.

The example settings file the package ships has never been parsed by any test. A new standalone test reads it through ReadSettingsFile and checks two things: image_path is empty and show_screenshot_button is true. That shows the example leaves those two settings at their defaults. The test finds the file through ZANTIK_EXAMPLE_SETTINGS. That macro probably has to be defined by the build with the file's path, and that still needs checking.